Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput. That means each one needs its own libFuzzer binary, and the harnesses cannot be built together into one executable. I want each harness to register under a name, so several can share a binary and one can be picked by that name.

Today this centrifuge harness, like the others, exports the libFuzzer entry point directly. It feeds up to 16384 bytes of input as a reply over a pseudo-terminal and then tears it down. Because the entry point has C linkage and one fixed name, two harnesses linked together collide. So I am switching each one to a named registration macro, KX_FUZZ_TARGET(centrifuge_direct_usb_exchange), declared in fuzz_target.hpp. Where that header arrives transitively, probably via fuzz_check.hpp, I won't add an include. The body keeps its data and size parameters and its return 0.

This file has its own helpers in an anonymous namespace, such as answer(), plus a namespace alias. Once harnesses share a translation set, those could clash with identically named helpers elsewhere. So I am wrapping the whole file in a per-harness namespace. The macro then has to work inside a namespace, which the header needs to guarantee. A test should check that each target name is unique and that selecting by name runs the right body.